Today the compactor reads its two source files and writes the compact files into one and the same directory, and it always deletes the sources once they have been read. That fits the one-shot program but not a caller that keeps its sources elsewhere or wants to keep them. Problem reporting is also thin. Only the last problem's source location survives, as a single slot, and a read failure leaves code 25 with no word on what could not be read. The one-shot program must behave exactly as it does now.

Right now the compactor holds a single `cartella_`. It is used both to find the line and train sources and, probably, as the place where the compact files go. `elimina_sorgente` always removes the file and ignores any error. The model receives problems in scattered ways. The train phase sets `codice_errore` and `posizione_errore` through its own `problema` helper and keeps `luogo_problema` to itself. The compactor has `segna_origine`, which fills one optional `origine`. `memorizza_dati` resets that optional, and in its `errore_lettura` catch it writes code 25 by hand before deleting both sources. `leggi_file` opens the file with an ifstream and throws `errore_lettura` whose message is then dropped.

For directories, I want a small `cartelle_compattatore` record: a source directory, an output directory, and a flag saying whether sources are deleted. The constructor takes that record. A second constructor takes one path and delegates with `{cartella, cartella, true}`, so the one-shot program keeps its present behaviour without touching its call site. `elimina_sorgente` becomes const and only removes the file when the flag is set. The error raised in `concludi_percorso` when there is no grid, and the deletions in the catch, now use `cartelle_.sorgenti`. The `cartella()` accessor goes away and `cartelle()` takes its place, so every caller of `cartella()` still needs a look. The writer in particular must now target `uscita`.

For problems, I would sooner have one recording path than keep three half-paths. `registra` takes a `problema` enum value, an optional position, an optional origin and a reason. It sets `codice_errore` from `numero(p)`, updates `posizione_errore` only when a position is given, and appends to a `problemi` vector. That vector replaces the single `origine`, and `memorizza_dati` clears it at the start. `problema_in_vigore` returns the last entry, but only if its code still matches `codice_errore`. That covers models built by hand in tests, where the code is set directly, and it returns nullptr instead of pointing at a stale record.

The read-failure path changes shape as well. `leggi_sorgente` wraps the shared `leggi_file_intero`, which throws `errore_esecuzione`. On failure it registers `errore_di_lettura` together with the message as the reason, then rethrows as `errore_lettura`. The other place that can raise code 25 is a computed value that does not fit, and that is handled inside the phase through `al_campo`. It records the 25 where it stands, with its own field. So the catch in `memorizza_dati` no longer writes 25, and only removes the sources. This only holds if every throw of `errore_lettura` is preceded by a `registra`, so I need to check both phases and the shared `lettura_sorgente` base for that.

The phases themselves move onto a common `lettura_sorgente` base. That means the train phase's private `problema`, `oltre_griglia`, `leggi_posizione` and cursor bookkeeping, along with the line phase's name limit, end up in the base and in `formato.h`. There is one edge case in the train phase. When a code was left earlier, such as the line phase's 15, it should keep its own row, and the train row where reading stopped goes into `lettura_fermata`, not over it.

Tests should cover the following. With the one-path constructor, sources are deleted. With the flag off, they stay. Sources are read from one directory and output is written to another. An unreadable source yields code 25 with a reason that names the file. A bad computed value yields 25 with its field. Finally, `problema_in_vigore` returns nullptr when `codice_errore` is set by hand.